Each part of an explanation (network, subnet, host, common prefix, class bits, and "none") gets its background colour, colour name and part name from three separate switch statements. Adding or recolouring a part means editing all three and keeping them in step by hand, which is easy to get wrong. I want each part's appearance written down once, in one place, so the three lookups cannot drift apart. What callers get back must stay exactly as today: the same hex colours, the same French names with their accents, and "reste" with no colour for the "none" part.

Today `Explication::Couleur`, `Explication::NomCouleur` and `Explication::NomPartie` each switch over `Partie`. The first two return an empty `QString` for `Partie::Aucune`, and `NomPartie` falls through to "reste". The five real parts map to "#cfe2ff"/"fond bleu"/"partie réseau", "#ffe699"/"fond jaune"/"partie sous-réseau", and so on. Nothing is wrong with any single value. The trouble is that one part's three facts live in three functions, and the comment about the light backgrounds keeping black text readable only sits next to one of them.

I'll put one row per part in a constexpr array of small structs in an anonymous namespace, holding the colour, the colour name and the part name, and index it by `static_cast<int>(partie)`. I could instead keep one switch that returns the whole struct. That would be as compact, but a flat table reads like the legend it describes. The catch is that the rows must follow the declaration order of `Partie`, with `Aucune` first at zero, then `Reseau`, `SousReseau`, `Hote`, `Commune`, `Classe`. I need to check the enum against that before relying on it, and say so in a comment on the table. A value outside the enum's range would now read past the array instead of landing in a default branch.

For conversion, the hex colours are plain ASCII, so `QString::fromLatin1` is enough. The names carry accents ("réseau", "hôte", "préfixe"), so they go through `QString::fromUtf8`. Like the old `QStringLiteral`s, this relies on the source file being UTF-8. For `Aucune` the colour and colour name become `fromLatin1("")`/`fromUtf8("")`, which are empty but possibly not null. Callers that test `isEmpty()` behave as before, but any that test `isNull()` on these results still need a look.

A test should go through every `Partie` value and pin all three strings to today's outputs, including the accented names coming back intact and `Aucune` yielding an empty colour, an empty colour name and "reste". If someone later reorders the enum without touching the table, that test will catch it.